When a transfer runs over several connections at once, the progress display shows too little. It cannot list which file each connection is moving. The counts of files moved, skipped and failed do not add up across the connections. A cancel pressed in the window can also leave a connection that is waiting for work sitting idle instead of stopping.

The display should list every file in flight, kept in a steady order. Its totals should match what actually happened. A cancel should stop all connections promptly, so a multi-connection run reports as fully as a single one.

Each lane works on its own copy of the run's job, taken from `board.job` when the lane is built. That copy's messages are held in `pending_` until the file is done. Its bytes are passed through by `PassBytesOn` from the progress callback, with `doneBytes` zeroed so the lane only ever hands on a difference. The job record is gaining a `moving` list and `filesMoved`, `filesSkipped` and `filesFailed` counters, which the send and get paths bump on `job_.progress`. Inside a lane that is probably the lane's copy, so nothing reaches the board's job unless I pass it on.

The counters need the same treatment as the bytes. The copy starts with whatever the run's job already held, such as skips counted while planning, so I zero all three in the constructor. Otherwise they would be counted twice. When a lane finishes with a file, under the board lock, I add each counter into `board_.job.progress` with `std::exchange(..., 0)`. Each hand-over then carries only what is new since the last one, and a lane that handles many files never adds the same count twice.

For the moving list, each lane only knows its own file, the front of its copy's `moving`. Appending and removing names in the shared list would make the order jump and would trip over two lanes showing similar entries. Instead I give the board one slot per lane, sized to `count` and indexed by a lane number passed in at construction. `PassMovingOn` writes the lane's slot, or an empty `MovingFile` when it has nothing, and then rebuilds the job's list from the slots with non-empty names. That keeps the order fixed by lane and drops idle lanes. I call it from the progress callback and from the finish path, so a lane that has just finished clears its slot. After the threads join, I clear `job_.progress.moving` so no stale file lingers once the run is over.

Cancel is the other gap. The worker now sets an atomic stop signal shared through the job. `StopRequested` checks both that signal and `cancelRequested`. `Take` currently waits on `board_.changed` for a predicate whose only cancel test is `cancelRequested`. Setting the atomic notifies nothing, so a lane waiting for another lane to hand a file back could sleep until some unrelated board change. Having the worker notify the condition variable would mean it has to know about the board, which it does not. So I turn the wait into a loop over `wait_for` with 100 milliseconds, re-testing the predicate with `StopRequested`. The cost is a wake-up every tenth of a second while idle, which is small. The check after `join` that sets `cutShort_` switches to `StopRequested` too, so a cancel that only reached the atomic still marks the run as cut short.

The board's job is only touched under `board_.lock`. The callback takes it explicitly, and the finish path probably already holds it there, since it adjusts `filesMoving`. That still needs a look before I rely on it. The worker side copies `moving` and the counters from each record it receives, so nothing else in this file has to change for the display.

A test should run a plan over two or more lanes with a mix of sent, skipped and failed files. It should check that the three counters in the run's job equal the true totals, with no double counting from the copied record. During the run, the moving list should hold at most one entry per lane, in lane order, and it should be empty afterwards. A second test should set only the stop signal while one lane waits in `Take` for a busy one. It should check that the lane returns within a fraction of a second and that the run is marked cut short.